The kibitz greeting is hard-coded to "Tarvenox 2.4 by Quendrick", so every build announces itself as 2.4 even though the engine is moving toward several build profiles. The greeting should follow the selected build, and a build without one should print nothing.

Right now AnnounceNewGame prints "Ready to play! Goodluck", logs it, and then, whenever Cfg.KibitzMode is nonzero, writes a fixed tellics kibitz line naming version 2.4. The other profiles (Front, EvalValues, Margins, Scores, TimeRules, SearchConsts) are being turned from constexpr references bound to the 2.4 tables into extern objects, so a build can be chosen at run time. A literal greeting string would be the one part that still assumes 2.4.

I plan to include engine/builds.h and read the greeting from a per-build rules object, Rules.KibitzGreeting, instead of inventing another profile header just for one string. A null pointer means the build has no greeting, so I check for it along with KibitzMode. The stored text probably won't end in a newline, so I write '\n' myself before the flush. A test should check that the 2.4 build still prints the same line, that a build with a null greeting prints nothing after the ready message, and that with KibitzMode at 0 nothing is printed either way.